Options in the options file get changed when a person edits them by hand. A value with a comma, such as a path "/home/u/Reference, 2023", comes back altered: "a, b" reads as "a,b". Saving any option, even just the language, can also disturb the rest of the file. Every value should read back exactly as it is written, whether hand-edited or saved by the program. A save should leave comments, other sections and unknown keys in place. Files from earlier versions, which put such values in quotes, must still read correctly.

The options store today splits a value on unquoted commas and joins the pieces back together. That is why the existing test expects "LangCode=a, b" to read as "a,b": the blank after the comma is lost. The test even records this as intended behaviour ("one text"). For a language code it hardly matters. For PathConfs, PathEntrada or InsUrl it is wrong, because a folder called "Reference, 2023" or a URL with "?v=1,2;lang=es" becomes a different path or address. I think the cause is that the store reads the file with list and escape rules that plain INI text does not have. It probably also handles a leading "@" and quoted or backslashed text specially, and possibly drops comments and unknown keys when it writes the file again.

I want a plain rule instead. What follows the "=" is the value, as written. A value only gets decoded when the whole of it sits in double quotes, because earlier versions wrote values with commas and semicolons that way and those files still exist. The other option is to keep the current parser and tell users to quote their values. I reject that: people do not quote paths when they edit the file, and the reader should not punish them for it. To keep every value round-trip exact, the writer still has to encode values it cannot store bare: those with leading or trailing blanks, line breaks, tabs, a leading quote, or text that would otherwise look like the old quoted form. It must do so in a way this same reader decodes.

The rewrite is the second half. TOpcionesAvanzadas::SetLangCode writes all five options back, not just the one that changed. So a hand-edited PathConfs goes through the writer on every language change. The writer has to reproduce each hand-edited value byte for byte, and it has to update keys in place rather than regenerate the file. Comment lines, other sections such as [General] and [Other], keys the program does not know (Extra), and a line ending in CRLF must all survive. "Theme=dark, large" in another section must come through unchanged, even though the program never reads it.

Edge cases I need to cover in the value list: leading and trailing blanks; "a, b; c = d"; a value that is itself quoted; a single quote character; backslashes before a quote; embedded "\n" and "\r\n"; a tab; "@at"; UTF-8 text; and the empty string. For the legacy form, the decoder must handle \" and \\ and a hex escape like \x1. A missing key must still come back as nullopt. A store whose folder is a file must still fail to open and fail to write.

For tests, I change the existing case to a plain "LangCode=es", since the comma behaviour moves to its own tests. The first new test writes a hand-edited file with mixed line endings, comments and foreign sections. It reads it through TOpcionesAvanzadas, calls SetLangCode("es"), and checks that each original fragment is still present in the rewritten bytes. It then reopens with a different start folder and confirms the values, the new language, and that PathFirmware still defaults to "/start/Firmware" from the first start folder. The second test loops over the awkward values through WriteValues and a fresh store's Value, then checks the two legacy quoted lines.

Anything else that reads this file directly, for example the translation layer's startup test that writes "LangCode=xx", probably keeps working because bare values are unaffected. It is still worth a look.